On Windows, finding the default Firebird server instance folder from the registry is fragile. The lookup must read the server installer's record under the Instances key, including on 64-bit Windows. It must also cope with long values, values with no terminating null or several trailing nulls, and a record that exists but has no DefaultInstance value. A value of the wrong type should be reported as an error, not read as a path. The read should also be testable on its own, without the Qt-facing discovery code.

I want the raw registry read in its own small unit that knows nothing about Qt. It reports one of three outcomes: the key is missing, it is found, or it has the wrong type. FindDefaultInstance can then map these to "not installed", a folder, or an ERegistryError. That caller probably does the Windows calls inline today, which makes its edge cases hard to exercise. Keeping the Windows API behind a plain std::wstring interface also lets a tiny console probe call it directly.

The installer records instances in the 32-bit view, so I open HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. A missing key means KeyMissing. I wrap the handle in a non-copyable RAII holder so RegCloseKey runs on every return path, including the retry path. I start with a MAX_PATH + 1 buffer. On ERROR_MORE_DATA I resize to the reported size plus one and query again in a loop, because the value can change between reads. If the key opens but the value does not read, I report Found with an empty string, since the record itself exists. Only REG_SZ and REG_EXPAND_SZ are accepted; anything else returns WrongType and leaves the output alone. For accepted types I cut the buffer to the returned byte count and strip every trailing null. That handles both a missing terminator and several terminators.

The test should pin down exactly these outcomes. The probe starts its string as "untouched" and prints the result name, the length in UTF-16 units, and the bracketed value. A run script can then check that KeyMissing and WrongType leave the value unchanged and that an absent value gives Found with length 0. It can also check that over-long values come back whole and that extra trailing nulls are gone. FindDefaultInstance's switch needs to cover all three results.